ICCCM expects a clipboard owner to take the selection at a server time it has learnt, not at CurrentTime. If it uses CurrentTime, the time the server records for the ownership can differ from the time the owner gives when asked for TIMESTAMP. The gap shows on a slow link, where the server's clock moves on between the event the owner got its time from and the take. Peers that compare ownership times then see an inconsistent owner. We want a test proving the time the owner reports matches the time the server records.

No current test checks that the time a client reads back matches the time the server recorded for the take. There is a test that TIMESTAMP answers with the time of ownership, but it runs over a direct connection, where CurrentTime and a learnt time are hard to tell apart. To make them differ I want the clipboard opened through a delaying proxy onto the real server, so the server's clock advances between the event the owner got its time from and its SetSelectionOwner. I'll use a `SlowLink` on an unused display number with a 20ms delay and open the clipboard on that number.

To see what the server recorded, I don't want to trust the owner. I'll watch CLIPBOARD through XFIXES selection notify, since that event carries the owner and the selection timestamp the server kept. For that, `RawClient::wait_event` needs to become public. The new watcher also has to query the XFIXES version before it selects selection input.

The test runs three rounds so that repeated takes are covered. In each round I read the peer's server time first, then set a string and take the next owner change from the watch. I check that the owner matches what GetSelectionOwner reports, that the time is not CurrentTime, and that it is no earlier than the time read before. Then I convert TIMESTAMP and check it is exactly four bytes and equal to the recorded time. If the implementation still takes at CurrentTime, I expect the equality to fail probably. The owner code itself may need a look afterwards.